Looking up a resource by name in an RcGroup costs more than it should, and Find, Remove and Chg call it all the time. Each lookup hashes the name one byte at a time and compares strings inside the map. It then reaches the member through a separate vector and a list node before it touches the resource. I want lookups to read less memory and do less work per name. Behaviour must not change: names that differ only in case stay separate members, the first added of a name wins, the next takes over on removal, and a replacement keeps its place.

Today m_Index is an unordered_map from the name string to a vector of list iterators, with FoldedHash and FoldedEqual so that names differing only in letter case share a key. FindMember hashes the name by folding it byte by byte into a stack buffer. The map then compares the key strings folded. After that it walks the vector, dereferences each list iterator to get the RcBase*, and asks CheckName for the exact match. That is a string compare, a vector's heap block and a list node before we ever reach the resource, and the stored key string may sit on the heap as well.

The exact test already lives in CheckName, so the map gains nothing from comparing strings. I will key the map by the folded hash itself, with an identity hasher. The map then compares integers and stores no name. Different names whose hashes collide will share a bucket just as case variants do now. That is harmless because CheckName still picks the exact member. Because a bucket nearly always holds one member, I will keep that first member inline in the map node as an Entry, which holds both the RcBase* and its list iterator. Later namesakes go into a vector beside it. The common lookup then reads one node and the resource, without touching the list or any vector block. Keeping the plain vector of iterators and only changing the key would still cost the indirection, so I prefer the inline first entry.

The hash itself I will fold eight bytes at a time. I clear the high bits, then add offsets so that a byte's high bit shows "at least 'A'" and another shows "above 'Z'". I XOR those, mask out bytes that had their own high bit set, and shift the result down to 0x20 to OR into the word. No carry crosses a byte, because a 7-bit value plus at most 0x3F stays below 0x100. The folded bytes must be exactly what Folded gives, or names would land in the wrong bucket. The tail that does not fill a word still goes byte by byte. Names longer than the 256-byte buffer keep the heap path.

The rc pointer is now cached in the entry, so it has to stay in step with the list node. Chg writes both, and it needs a non-const FindEntry, which I can build from the const one with a const_cast. Any other code that writes through a Member should probably get a look for the same reason. Remove takes rc and member from the entry. Unindex must handle the inline slot. Removing the first entry promotes later.front() so that insertion order survives, and the bucket is erased only when nothing is left. Removing a later entry just erases it from the vector. The fallback scan for members renamed since they joined still works, since it only needs unlink.

Index becomes a try_emplace of a bucket holding the new entry, and it appends to later when the hash is already present. That keeps the order in which members were added.

The tests should pin down promotion with three members of one name. After each removal the next one in adding order must be found, and every resource must be deleted. I would also cover case-insensitive matching through the word path. That means names longer than eight bytes, with '@', '[', and bytes at or above 0x80 at word positions, whose hashes must match the byte-wise fold.